The game launcher in the catalog layer reaches into the catalog view's widgets. It reads the tree's and the icon list's selections itself through handlers named after the widgets, TreeView1DblClick and ListView1DblClick. That ties launch logic to Qt widget classes and to the view's placement in the catalog code. The view is really user interface and should live with the rest of the UI, and its members should have descriptive names. The launcher should only be asked to start a room or a list game. Launching by double-click must behave exactly as it does now, including when nothing or a game node is selected.

Right now GameLauncher has two entry points that take a whole CatalogView. TreeView1DblClick takes the first selected item of view.TreeView1 and returns if there is none or if the item has no parent, which means a game node. Otherwise it calls LaunchRoom with the room's slot and its parent's slot. ListView1DblClick does the same against view.ListView1 and calls LaunchListGame with the item's slot. Because of this, the launch source file includes catalogview.h, QTreeWidget and QListWidget, so the catalog layer depends on a widget class.

Reading the selection is the view's job, not the launcher's. I'll move it into CatalogView as two const queries. SelectedRoom returns an optional pair of room and game slots, empty when nothing or a game node is selected. SelectedGame returns an optional game slot from the icon list. The launcher then keeps only LaunchRoom and LaunchListGame and loses its widget includes. One alternative is to keep the handlers on the launcher but feed them slots. That would still leave a widget-named method on a non-UI class, so I'd rather have the main window join the two pieces: ask the view, then call the launcher. With that decoupling done, the view file can move under ui/ and its header path changes to ui/catalogview.h. I'll also rename TreeView1, ListView1, ImageList1 and ImageList2 to tree, iconList, smallImages and largeImages. The object names, the header comments about image indexes and the class comment change with them.

The edge cases have to carry over exactly. An empty selection yields nothing. A selected top-level game node yields nothing because it has no parent. Only the first selected item counts, though both widgets are single-selection anyway. The argument order also matters: LaunchRoom takes the room slot first and the game slot second. RoomSlots has to be built as {slotOf(node), slotOf(node->parent())} and unpacked as selected->room, selected->game. Swapping them would compile cleanly and launch the wrong thing.

Everything that touches these members needs updating. The catalog view tests go through tree and iconList. The launch tests can no longer call TreeView1DblClick or ListView1DblClick. In the launch tests I'll add two small helpers, launchFromTree and launchFromList, that do what the main window will do: query the view and call the launcher if something is selected. The existing tests then keep their meaning. roomStartsGame and roomByMouseDoubleClick both still go through a real selection, the latter through QTreeWidget::itemDoubleClicked. The main window's double-click wiring probably calls the old handlers too and still needs a look, and so do the build files that list source paths.

The tests should pin down four things. A selected room starts the game with its account arguments. A list item starts with no arguments. Selecting nothing, or a game node, starts nothing and offers no install. The not-installed and update paths trigger from either view just as before. The gameNodeOrNothingSelected test covers the empty-optional paths through both helpers, so it checks the new queries only through the launcher. installOffered and updateCarriedOutStartsNothing check that the slots passed through reach the right game, and would probably catch swapped room and game values.

This is a behaviour-preserving restructuring, so I won't add new assertions. The existing test bodies should pass unchanged apart from the member renames and the helper calls.